Only one menu loop should run at a time. Today a request to open a popup menu, or to track the window's menu bar, can start a second loop while one is already active, for example from code that runs during the first loop. Such nested requests should be refused cleanly, and menus should work normally again once the active loop ends.

Today `trackMenuBar` does no check for an active loop at all; it bails only when the window or its menu bar is missing. Apart from a missing menu or window, `TrackPopupMenu` refuses only when `popupWindow()` reports an open popup. That is a proxy for "a loop is running", not the thing itself. A menu-bar loop can probably be active with no popup window open, such as while the bar is highlighted from the keyboard, and then a nested popup request gets through. I would rather track the loop directly with one file-level `tracking` flag that both entry points check. A small RAII guard sets the flag right after the checks pass and clears it on every exit, so early returns inside the loop cannot leave it stuck. The flag replaces the `popupWindow()` test instead of adding to it.

A refused call does nothing: `TrackPopupMenu` returns FALSE and `trackMenuBar` simply returns. The test helper `runMenuSteps` should also reset its `current` pointer when it finishes, so one scenario does not leak state into the next. A test should open a popup or bar loop and request another from inside it, expecting refusal. It should then check that a fresh request succeeds once the first loop has ended.